Reply checking for scale commands accepts replies it should refuse. A length byte of 0xFF is accepted for any frame, even a short one. Other lengths are compared only modulo 256, so a good reply followed by 256 junk bytes passes. A reply carrying some other request's opcode is taken as the answer, for example a late reply or a stray one on a connection that stays open. These should all count as a length/framing error, so that no command reports a status that was never its own.

Today response_validation checks in this order: the reply is not empty, it is at least 4 bytes, and it starts with STX. Then it compares reply[1] against (reply.size() - 2) & 0xFF, and lets 0xFF through without any check. The status sits at offset 3, or at offset 4 when reply[2] is 0xFF. The opcode bytes are never compared with what was sent. So a truncated 0xFF frame, a frame padded by exactly 256 bytes, and a reply meant for another request all pass. Any of them can return a status that does not belong to the current command.

I'll pass the request opcode into response_validation. send_command already has `code` at the place where it validates each scale's reply. I'll tighten the length rule so that 0xFF means only a frame longer than 0xFE, and any other value must equal the real frame length, not its low 8 bits. After status_at is known and the size check has passed, I'll compare the opcode against reply bytes [2, status_at). That range covers both one-byte and two-byte (0xFF-prefixed) opcodes. On a mismatch I'll log both opcodes in hex and return err::size_mismatch (-103). A separate error code would be cleaner, but the header comment and the tests are going to group it under -103. This comparison reads the opcode's bytes from the reply, and because std::equal is given the end of both ranges, an opcode whose width differs from the one status_at implies simply does not match.

The header declaration and the test-access wrapper both need the new parameter. The ReplyCheck table should cover several cases. A 255-byte frame with 0xFF must pass, while a short frame with 0xFF must fail. A good reply with 256 trailing bytes must fail. A wrong one-byte opcode, a wrong second byte in a two-byte opcode, and a two-byte request answered with a one-byte opcode must all fail.